The W-2 screen describes its boxes as W-2 fields only. The employee's boxes d to f are separate, with their spoken labels written out by hand, and the screen has no single list of the form's boxes. That list should cover the W-2 together with its employee and carry the labels that CSV import, the check rules and the screen all share.

Right now the W-2 view header keeps a FormBoxSet<W2Record>, built in the view from W2EntryBoxes(). That list holds only W2Record members: boxes 1 to 20 in Tab order. The employee boxes d to f, plus the state and state ID of line 1, live in kShownBoxes with hand-typed accessible names, so those labels can drift from the ones the rest of the code uses. The core W-2 box list now becomes W2Box, an alias for FormBox<EmployeeRecord, W2Record>. W2Boxes() gives every box in CSV order and W2ScreenBoxes() gives the typed ones in Tab order. The header has to follow that, so I include core/wage/W2Boxes.h and make both boxes_ and EntryBoxes() use FormBoxSet<W2Box>. The 1099 view gets the same treatment with Form1099Box.

I could keep FormBoxSet<W2Record> and map the employee boxes separately. That would leave two sources of labels, which is the thing I want to remove. Some code may still expect the old EntryBoxes() type, so callers and tests of EntryBoxes() need a look. A test should check that the screen's accessible names for boxes d, e, f and 15 line 1 equal the W-2 table labels. It should also check that the entry boxes still walk in Tab order.